When every key that ProximoCodigoNombre tries is already taken, it gives up and returns 0 without telling anyone, so the caller just gets a zero code and no clue why. ProximoCodigo in the same case shows a system error saying how many keys in a row were taken in which table. Both routines should behave the same way: return 0 and show one report naming the table. The insert-and-classify logic is also duplicated between the two routines, and it should be shared so they cannot drift apart again.

Today ProximoCodigo and ProximoCodigoNombre each build their own INSERT of a bare key row and handle the outcome themselves. In ProximoCodigo's retry loop a unique violation means "try the next candidate", any other EDatabaseError is shown through muestro_error_sistema with "Error al reservar un código nuevo" and gives 0, and running out of attempts shows a report that kMaxReintentos keys in a row were taken in the table. ProximoCodigoNombre wraps the MAX query and the INSERT in one try. A unique violation also continues its loop, and other errors are shown, but when the loop ends it falls through to a bare return 0 with no message. That silent exit is the bug.

The cause is plain duplication. Each routine grew its own copy of the reservation step and its own ending, and only one of them got the exhaustion report. I could paste that report into ProximoCodigoNombre, but that keeps three copies of the INSERT text and two copies of the error handling. Instead I'll add a private reservo_clave that sets sql_ to the bare row, runs it, and classifies the result as a private enum Reserva: Hecha, Ocupada, or Fallida. Fallida is already shown by the time it returns. A second helper, reservas_agotadas, shows the exhaustion report and returns 0. Both routines then loop, switch on the reservation result, and end with reservas_agotadas. I'll put the INSERT text in a small sql_reserva function so the first branch of ProximoCodigo, which deletes and reinserts a given valorID, builds the same statement. The repeated message string becomes one constant.

One thing needs care. In ProximoCodigoNombre the MAX query has to move out of the shared try, since a unique violation can only come from the insert. The MAX failure keeps its own catch, which always shows the error and returns 0. As far as I can see this matches today's behaviour for any non-unique error there. It differs from ProximoCodigo, whose MAX failure is shown only with VerMensajeError, and the header comment on ProximoCodigo/ProximoCodigoNombre should say so. The helpers and the enum go in the private section of the class declaration.

Some edge cases. The exhaustion report appends sql_, which after the loop holds the last attempted INSERT, so it points at the final candidate in both routines. The report text says kMaxReintentos keys were tried. That is right for ProximoCodigo. For ProximoCodigoNombre it only holds if that routine's loop is bounded by the same constant, which it probably is, but I should check the loop header. A "taken" result in ProximoCodigoNombre re-reads MAX each time. If the violation comes from some other unique column, MAX never moves, so it retries the same key until the bound. That wastes attempts but ends in the report rather than looping forever.

The first branch of ProximoCodigo keeps calling ExecSQL directly on the shared statement, so its exceptions still go to the caller as before. Only the text construction is shared there.

The test should create a table whose bare inserts are always refused as taken: a primary key plus another column with a unique default, seeded with one row. Then it should run both routines against it, each with fresh scripted dialogs and a fresh query. Each must return 0, record exactly one system error, and that error must contain "claves ocupadas seguidas en" followed by the table name. Afterwards the table must still hold only the seed row. The existing bounded-retries and failed-MAX tests should keep passing unchanged.